Weighting the measured channels runs at most two filters side by side today: the block loop takes channels in pairs and sends any odd one out alone. With up to ten channels per measurement, most of the vector width goes unused. We want a single call that weights any set of measured channels from the interleaved frames, with the lanes wider where the hardware allows. Every output sample must stay bit for bit what each channel's filter gives alone, one sample at a time, times its weight.

Right now ProcessPair takes two filters, two input and two output pointers, and two weights. When both filters are designed alike it runs them in the two lanes of a Pair vector. Otherwise it runs one after the other. MeasureBlock does the pairing itself and calls Process for a leftover channel, working out each weight from a possibly null weights array. Run and RunStages take fixed-size array references, which fixes the lane count at each call site. That is why I cannot reach four lanes without more copies of the plumbing.

I am replacing the pair call with ProcessChannels. It takes the filter array, the list of channel indices, the count, the interleaved in and out base pointers, the stride, and a weights array that may be null. Then the grouping lives in one place. It can bundle channels whose designs match into lanes of four, two, or one. Channels that differ still run on their own. The null-weights fallback to 1 moves in here as well, so MeasureBlock shrinks to one call.

Run and RunStages switch to plain pointers so that one template serves any lane count. Lane becomes a per-count trait with a four-wide vector. Gather and Step now pass vectors by reference and are always inlined. The reason is that how a four-wide vector is passed between functions depends on the instruction set. VectorClones is probably there to build per-ISA variants, which still needs a look. The test should cover one to ten channels, some channels in a frame left unmeasured, a silent stretch, block lengths that grow, and sets with mixed designs. It should compare each output byte for byte with a reference filter run one sample at a time and then weighted.